Effect fields that hold a colour cannot be set or described through the text interface right now. A colour field falls outside the flag, choice/radio and item-based handling, so users can't set it by name. A colour field should accept a "#rrggbb" hex value and reject anything else with a clear message. The field listing should also say that it takes a colour.

FieldAction switches on the field's unit. Flags take on or off, and choice and radio fields map names to entries. DescribeFields prints a short hint per field: flags, choices, or something taken from the dialog item. Nothing handles kVxUnitColour, so a colour swatch field is probably either rejected or described wrongly. The swatch is an item that opens the colour picker. So the natural move is to emit an ItemAction on that item with the "colour" verb and an "=#rrggbb" argument, and let the picker accept the value. I don't want to try to poke RGB components into the item myself.

Validation is strict: exactly 7 characters, a leading '#', and hex digits in either case after it. Anything else, such as a short form like "#fff", a bare name, or a missing '#', sets *error to "<name> takes a colour #rrggbb, not "<value>"" and returns an empty string, matching the flag case. The description reads "a colour #rrggbb". Tests should pin down both the accepted and rejected forms and the description text. They also need the tool palette found from its template, which the test helpers are adjusting separately.